The search's database components are described in several places that must agree. These are the main window's stored description, the lum test fixture's own copy of the connection, query, table and data sources, and a test helper with its own copy of the ten query lines. The fixture also hard-codes the dictionary login. When the window's description changes, the tests can keep passing against a stale configuration. They could even pass against a login the search no longer uses. The tests should exercise exactly the components the window and the headless run use, with one description of the search to maintain.

The lum fixture's `Components` constructor builds its own `fw::StoredWindow` literal. It holds a `TLumConnection` with the connect path, server types, `LoginPrompt` false and the username and password. It holds a `TLumQuery` `qryPay` whose SQL comes from `SearchLines()`, which forwards to `testing_search::SearchLines()`. It also holds the `TLumTable` `tblpay`, linked as master-detail on `dsQryChg`, and the two `TDataSource`s. The fixture registers the classes with `lum::RegisterLumClasses` and reads that literal. `BuildPractice` separately writes the dictionary with `addUser("user", "brindlex")`. All of it duplicates what the main window stores, and nothing checks that the copies match.

The search's description is being split out of the window into its own place, alongside the search code and the headless run. It provides `SearchComponentDescriptions()`, `SearchDescription()`, `SearchQueryLines()` and `RegisterSearchClasses()`. The window composes its description from these, putting the shell browser dialog before the search components and the print dialog after. The headless run reads `SearchDescription()` directly. So the fixture should read the same description instead of its own literal. It should register classes through `RegisterSearchClasses` rather than calling `lum::RegisterLumClasses` itself, in case the search registers more than the lum classes.

I could have the fixture read `MainWindowDescription()` and register window classes. That would pull in the print dialog and the shell browser dialog, which the access tests have no use for. The search's own description is the narrower dependency and is exactly what the headless run uses. `SearchLines()` in the fixture becomes `app::SearchQueryLines()`. The common test helper's `SearchLines` also becomes a reference into `app::SearchQueryLines()`, so the fixture no longer needs that header.

The login is the subtle part. The practice dictionary must accept whatever username and password the stored connection carries. Otherwise a change to the stored login would make every test fail to connect, for a reason unrelated to what is being tested. The cleaner answer is to derive it. I'll add a small helper that walks `SearchComponentDescriptions()` for the component named `LumConnection1` and returns the named property with `std::get<std::string>`. If the property is missing, the helper throws a `std::logic_error` naming the property, rather than quietly building a dictionary with an empty user. `std::get` will also throw if the property is stored as something other than a string, which is acceptable for a test fixture. This needs `<stdexcept>` and `<variant>`, and the streaming header goes away.

The connect path in the description points at a network share. The fixture probably replaces it with the temporary folder before connecting, since the window's old comment said the connect path is replaced before every use. I should confirm the fixture's connection setup still does that, because the path now comes from the shared description. The lookups by name, `LumConnection1`, `qryPay` and `tblpay`, must still find the components. They are the same names the shared description uses, so the `dynamic_cast`s should succeed. The fixture header's comments need updating to say the components come from the search's description and that the login matches the stored connection.

The existing tests should pin this down. They should connect with the derived login, run the query built from `SearchQueryLines()`, and rely on `tblpay` following `qryPay` by Entry Number through its master link. A further check is worthwhile: the window's description contains every component of `SearchComponentDescriptions()` in order, between the two dialogs. That guards the composition the window now depends on.